The settings file holds the user's encoded credentials, yet nothing makes sure that it, or the folder it sits in, can be read only by the user. A first save gets whatever mode the system gives it by default, and a file or folder left from an older version may already be open to every account. After any save, the file and its folder should belong to the user alone, with no group or other access, and existing values must survive. A later save must not open the file up again.

Today SettingsStore::WriteString opens a QSettings in NativeFormat and UserScope, sets the value and syncs, and DeleteValue removes a value the same way. Neither step touches permissions, so the file and folder keep whatever mode they had or were given on creation. Since the file carries the encoded credentials, that default is not good enough. In the store I create or narrow the folder to owner read, write and execute, and the file to owner read and write, before the first value goes in. After the sync I narrow the file once more, in case whatever wrote it last changed the mode. DeleteValue gets the same treatment before it removes anything. I fix the file up front rather than only after the write so that there is never a moment when the file holds the value while open to others. The extra narrowing afterwards covers QSettings' atomic replace, which I expect keeps the mode of the file it replaces.

The test has to pin down both starting points, so it is data-driven. In the first row the folder exists but no settings file does yet. In the second row an older file with a Language value already sits in a folder that group and others can read and enter, and the file itself is readable by them. In both rows the folder is first made wide, so that the test proves the store narrows it and does not just inherit a tight mode from the temporary location.

After one WriteString I check that no group or other bit is left on the file or the folder, that the value reads back, and, for the older file, that Language is still 1, so narrowing has not lost content. Then I save again, this time through QSettings' normal atomic path on a file that already exists, and check that the mode is still private. That second save is the case most likely to undo the fix without anyone noticing.